Compile-time constants in the code use mixed naming. For example, the Decimal class's maximum scale is a bare `MaxScale`, and other constants elsewhere use the same style. They should follow one consistent constant-naming convention, a leading `k`, so they stand apart from types and members at a glance. Behaviour must not change.

The Decimal class declares `MaxScale = 18` as a public static constexpr. Callers lean on it in several places: digit truncation in `parse`, the scale cap in `operator*`, the decimal-from-double conversion, and the check on a column's declared decimals in the packet reader. Other constants follow the same bare CamelCase style, such as `MaxDepth` and `EstimateAfter` in the reader. These read like type names, which makes code such as `Decimal::MaxScale` easy to misread. I am renaming them to `kMaxScale`, `kMaxDepth` and `kEstimateAfter` to match the k-prefix convention, instead of switching to ALL_CAPS, which could clash with macros.

Renaming is only a rename, so every use has to move with it. That includes the comment on `operator*` that mentions the cap. Some uses probably sit outside the files I'm touching first, so a project-wide search and a compile will show any I miss. Values stay the same: the scale cap stays at 18 and the nesting limit at 64. No new test is needed, but the existing Decimal tests should still pass unchanged. They cover truncation past 18 decimals and the scale cap on products.